When the local database file is damaged and cannot be read, the full rebuild either fails outright or gives no clear warning. It should say that the database could not be read and include SQLite's message. It should then replace the file only if the administrator confirms, or if headless runs pass --discard-unsent, since the file may still hold unsent work.

In the admin form, rebuildDatabase hands runFullRebuild a confirmLoss callback. That callback always builds the "Entegre Edilmemiş … N ADET module … Güncellemede Silinecek" prompt from unsent.count and unsent.module. The check that leads up to it, mayLoseUnsentWork, opens the database and calls firstUnsentWork with no guard. An unreadable file therefore throws a DatabaseError instead of reaching any confirmation. A damaged file is exactly what a rebuild should fix, but it might still contain work. So I'll catch the DatabaseError and report it as an UnsentDocuments whose new unreadable field holds the error text.

In this form the callback must now branch. If unreadable is set, it shows "Database Okunamadı", then the message, then "Güncellemede Silinecek". Otherwise it keeps the old count and module text. Both cases end with "Emin misiniz?". The headless status line and unsentDocumentsMessage need the same branch. A test should use a garbage file: the rebuild is refused and the file is left untouched, and with --discard-unsent it succeeds and the data is loaded.